When the desktop refuses to inhibit sleep, the hosting settings note still says "Held awake now by logind" as if everything were fine. The desktop's own automatic suspend can still sleep the machine, so users are misled. The note should say what refused and what can still sleep the computer. When nothing at all holds the computer awake, it should say what refused and why.

Today keepAwakeNote handles the case where no sleep manager answers at all. Otherwise it only reads power().heldBy(). It prints either "Nothing holds it awake now." or "Held awake now by %1." With a refusing portal and logind granting, the user reads "Held awake now by logind.", which hides that the desktop may still suspend. When every way refuses, heldBy is empty, and the note claims nothing holds it without saying why.

I'll take two more strings from the power side: refusal(), for when nothing was granted and each way's refusal is known, and heldWithout(), for a partial hold. A non-empty refusal gets its own "can't keep this computer awake: %1" sentence, worded like the no-sleep-manager note. A partial hold reads "Held awake now by %1 only: %2." The power side should probably build the reason text, since it knows which way refused and how; the page just shows it. Tests should pin the exact note for a refusing portal with logind, and for everything failing with no logind.